The four-way AVX2 Keccak-f[1600] permutation, which runs four states at once for matrix, noise and mask expansion, is built from the same register-resident round text as the scalar permutations. With 256-bit lanes the whole state cannot fit in the vector registers, so it probably spends much of its time moving lanes to and from the stack. I want the four-way permutation to be faster, with output unchanged for every state and lane. I also want it benchmarked on its own, and its working stack copies of secret-derived state cleared before it returns.

Today keccak_rounds is one template over a Lane type. It serves the portable permutation, the BMI build and avx2::keccak_f1600_x4, where each Lane4 holds lane (x, y) of four states. Each round reads all 25 lanes into a local array and computes theta's column parities from it. It then builds the rho-and-pi lanes b0..b24 and writes chi and iota back. That is fine when a lane is a 64-bit word. With a __m256i per lane there are far more live values than ymm registers, so the compiler probably spills about as much as it computes. I think the round needs a different arrangement, not a tweak to the existing one.

My plan is to keep the state in memory, in two 25-lane arrays that take turns as input and output, and to produce one output plane (five lanes of equal y) at a time. Chi for a plane needs only those five lanes. The next round's column parities can be summed as each plane is written. Only the five d values, the five parities and one plane's worth of temporaries are live at once. Output lane (x, y) is input lane (x + 3y, x) after theta and rho, so each call to chi_plane gathers its five inputs straight from the source array with the right rotation. I will check every rotation offset against the existing keccak_rounds. Iota applies only to plane 0, which the first flag selects. The same flag makes chi_plane set the parities there rather than XOR into them.

I could update a single array in place, but pi scatters lanes, so writing output over input needs a full copy anyway. Alternating a and e in pairs of rounds removes that copy. Because 24 is even, the result lands back in a and the caller needs no final move. I also considered rewriting keccak_rounds itself for every lane type. The scalar and BMI builds are not what I mean to speed up, so I leave them on the existing text and add keccak_rounds_by_plane beside it. Only keccak_f1600_x4 switches over, and I will reword the header comment to say the four-way permutation uses the second arrangement.

Some details need care. The initial parities are computed once from a before the first round. The last round computes parities that are never used, which costs little. The two arrays must not alias. round_constant is called with each round index from 0 to 23, so the existing lambda returning a broadcast Lane4 still fits.

keccak_f1600_x4 now loads into a, declares e, calls the new routine and stores a back. Both arrays held state derived from secret input, so I will include sodium.h and call sodium_memzero on a and on e before returning. Alongside this I am adding a BM_KeccakF1600x4 benchmark on an aligned, zero-filled 100-word state, so the four-way permutation can be timed on its own next to BM_KeccakF1600.

Tests should pin down exact equality with the scalar permutation. I will fill four different states, interleave them the way keccak_f1600_x4 expects, run it, and compare each lane against keccak_f1600_scalar on the matching state. Distinct states catch any mixing between vector lanes. An all-zero state against the known Keccak-f[1600] output catches an error in iota or in a rotation. Running the permutation several times in a row would expose any round that lands in the wrong array.